Every record class repeats its own check for a missing or exhausted recordset before reading a row. The copies differ slightly in logging and wording. TableReserve's LoadColumns should use one shared row check while keeping its current error numbers, texts and logging.

Right now TableReserve::LoadColumns opens with its own guard. When rs is null or at Eof, it sets kErrRSNothing or kErrRSEOF with "oRS is nothing" or "oRS is at the end" under procedure "Load", writes the numbered error log, and returns false. The venue classes already have a HasCurrentRow, but it hard-codes "AddFromRS" and always writes the numbered log. Other loaders here differ: Reservations::LoadRow and ProfileField::LoadDefinition don't log at all, and User logs only the text. That means I can't just include the venue helper.

I'm moving the check into data/recordfields.h and giving it a logging mode and a procedure name. This file then calls it with RowLog::kNumbered and "Load", and it needs that include. HasCurrentRow takes an ErrorState, so I pass *this. That assumes TableReserve derives from it, as the old SetErr and ErrDescription calls suggest, but I should confirm. A test should pin down both cases, null and Eof. For each it checks the false return, the error number, the exact text, the "Load" procedure name, and that one numbered log entry is written.